When the library's inventory file is damaged but readable, the server can still report it as an access problem, because an error code left over from earlier calls gets read. The report should name damage as damage. The wording for a folder that holds only a cut-short backup should also match wherever that case is reported.

In LoadInventory, when ServerProject::ReadInventoryFile fails, the code reads errno to decide what went wrong. Only a failed open sets errno, though. A parse failure on a file that opened fine leaves whatever value an earlier call left behind. The platform::fs::Exists check just before it is one likely source. So a damaged file can be misreported as an access fault. Clearing errno right before the read is the smallest fix. After that, a nonzero value can only come from the read itself. Making ReadInventoryFile return a separate fault kind would be cleaner, but it touches every caller, and the fault string already carries the detail. I'll add a comment saying why errno is cleared, so nobody removes it as redundant.

NameBackupLeftover builds its "no library" sentence inline. I'm moving that wording into BackupLeftover::CutShortText, which takes the subject phrase, so the other place that reports a cut-short backup probably says the same thing. That helper still needs writing to reproduce today's text, including kInProgressName. Tests should pin down three cases. A malformed inventory, with errno preset to a nonzero value, must be reported as damage. An unopenable inventory must still be reported as an access fault. The cut-short message text must stay unchanged.